The shared test helpers give tests no way to draw into an off-screen surface and read the pixels back. They also offer no simple way to build a source bitmap from a pattern, and no way to detect GDI object leaks under Wine, where GetGuiResources reports nothing. Rendering tests need all three so they can check what was painted and catch handle leaks on every platform.

Today the header offers a temp directory and a guarded buffer. Nothing lets a test render to a DC and inspect the result. I want a memory DC with a top-down 32-bit DIB section selected into it, so pixel (x, y) sits at m_bits[y * width + x] with no stride or flip arithmetic. It starts white so tests can count drawn pixels against a known background. A DIB section beats GetPixel: its bits are directly addressable, so a test can count many pixels cheaply. GDI may batch drawing calls, so every read and fill has to call GdiFlush first. The stored pixel is BGRX, so I convert COLORREF to 0x00RRGGBB and mask off the top byte when comparing. Count clips its rect to the canvas. Pixel returns CLR_INVALID when out of bounds. The class is non-copyable because it owns the DC and bitmap, and the destructor reselects the old object before deleting.

For leaks, GetGuiResources is useless under Wine, so I count free handle slots instead. I create solid brushes until creation fails or a 200000 cap is reached, then delete them all. A test takes this count before and after a loop: fewer free slots afterwards means objects leaked.